Searching results by test time for a single day finds nothing. The "timeing" column on result records holds a full date-time. A condition such as "test time = 2026-12-11" is compared against the stored value including its time of day, so no row matches. Users expect a typed day to mean that whole day, on both SQLite and PostgreSQL, in the result maintenance and export screens.

Right now renderTerm writes the bare table.column for every term, and the delimiter logic then quotes the typed date. A Date field is treated as a plain day, but "timeing" actually stores date-times. On SQLite these are text like "yyyy-MM-dd HH:mm:ss", so "=" against '2026-12-11' never holds. ">" also picks up later times on the same day. I don't want to rewrite the literal into a range, because that means handling every operator separately. It is simpler to reduce the column to its day: date(col) on SQLite and cast(col as date) on PostgreSQL. Then "=", ">", "<" and the rest all work at day granularity.

That needs a per-field flag for columns that hold date-times, set on the "timeing" fields in the result maintenance and export queries, plus a dialect method that wraps the column. The flag should not be inferred from Date alone, because "csdate" holds only birth dates. QueryTerm can compute the dialect once, outside the loop. In tests I will pin the exact rendered SQL for both engines, and add a data-driven case against a real database showing that a whole day is found.